The mSQL tests each manage their own temporary folders through a private helper header: they create them by hand and must remember to delete them. The folders should instead be cleaned up automatically, even when a test exits early. Tests should also use the project's shared test-support helpers, so that login-name lookup, file reading and command running aren't duplicated.

Today ConfigFile calls msqltest::makeTempDir in its constructor, keeps the path as a plain string and calls msqltest::removeTree in its destructor. The other tests work the same way: they make the folder in SetUp or at the top of a test and remove it in TearDown or at the end. When a test body ends early, for example in MsqlWire's ConnectFailuresNameTheServer, the final removeTree never runs and the folder is left behind. The shared test-support header already offers a folder object that deletes itself, so I'll use that instead of keeping the local helper.

In ConfigFile I'll hold a const ScratchFolder member placed under the system temp directory. The constructor's write of the text into path() then needs no separate setup. The explicit destructor goes, and path() is built from mDir.path() joined with "msql.conf". Because the member is initialised before the constructor body writes the file, the folder exists when the file is written. The other test files need the same swap. The existing configuration tests should keep passing unchanged.